Within one run, the window reopens a gimbal adapter that was left open when it is unplugged and plugged back in. After the application restarts, it does not do this. If the adapter is absent at startup and is plugged in later, it stays closed. The port should reopen across a restart too, but not when the user closed it with the button.

Today restoreSettings only selects the last port in the combo box when that port's name is among the ports present at startup. The reconnect logic learns about a port only through reconnect.opened in openPort, so after a restart it has nothing to watch for. A plug-in then does nothing. The settings already keep the last port and whether the user closed it. They do not keep the adapter's serial number, which reconnect probably uses to recognise the adapter when it comes back. So setLastPort has to store the serial alongside the name, and openPort has to pass opened.serialNumber.

Rather than add a separate startup path, I plan to reuse the in-run mechanism. When the last port is missing at startup, not empty, and not closed by the user, I build a PortInfo from the saved name and serial plus the gimbal adapter vendor and product ids. I then feed it to reconnect.opened followed by reconnect.lost, so it behaves as if the adapter had just gone away. If the port is present at startup, nothing new happens. The test is data-driven. It opens the port in one window, optionally clicks Close, then destroys that window. It starts a second window with no ports, plugs the adapter in, and checks the button text. The port should be open when it was left open and still show "打开串口" when the user closed it.